When a user has no usable home folder (HOME unset or relative) and no absolute XDG_CONFIG_HOME, quennix still picks a per-user settings path. It can end up in a folder at the root of the file system or relative to the working folder. It should fall back to the user's home folder from the password database. With no home at all, it should read the administrator's file beside the program if one exists, and save nowhere, failing plainly with "Path not found".

Right now SettingsPlaces::current() fills home from QDir::homePath(). That returns "/" when HOME names nothing, so perUserPath would put the settings under /.config/quennix. perUserPath also checks configHome with QDir::isAbsolutePath, which accepts Qt resource paths like ":/...". A relative home is joined with ".config" anyway, so the file lands somewhere that depends on the working folder. My plan is to read HOME myself and accept it only if it starts with "/". If it doesn't, I ask the password database through getpwuid_r, growing the buffer on ERANGE up to a cap. That matches how other programs find the home folder. If that also yields no absolute folder, home is empty and perUserPath returns an empty path. The header should say that an empty path means nowhere.

settingsLocation then has to treat an empty own path as missing, so the administrator's file beside the program is still read. Reading or saving an empty path must fail with 76 "Path not found", so RunError needs that code, and the save code probably needs a look to make sure it reports it. Tests should cover an empty path giving open76. They should also cover location rows for an unset HOME, a relative HOME, a user the password database doesn't know, and a relative XDG_CONFIG_HOME.